The query form can run a query file from the command line, and that run shows dialogs that spin the event loop. If the form is closed meanwhile, a pending timed run can still fire, and the run can start a second time while the first is still going. It should run at most once at a time and stop once the form is closed.

Today LoadAndRunQuery reads the command-line path from appState().CommandLine and applies and runs it. The call probably comes from Timer1, and its message boxes turn the event loop. Nothing stops the timer firing again, or another entry point calling it, while a dialog is open. So the run can nest inside itself. Also, once the viewer unloads the form or the user cancels it, the timer stays armed, and a query file could still run on a form that is gone.

I'll move the body into a private runFile and make LoadAndRunQuery a guard around it. It uses a runningFile_ flag to refuse re-entry. A QPointer lets it clear the flag only if the form survived, because a dialog may have let the form be destroyed. I'm choosing a flag over stopping the timer inside the run, because a flag also covers re-entry from other callers. A closeEvent override stops Timer1 and then hands on to QWidget::closeEvent. The header needs closeEvent in a protected section, plus runFile and the flag. Tests should check that a nested call during a dialog does nothing, and that closing the form before the timer fires means no run happens.